The coordinate walk over a path's knots (each position and both control points) lives privately in this file. The coming envelope, quad and warp-frame distortion code needs the same walk, so there should be one shared definition that behaves exactly as today.

Right now this file defines ForEachCoordinatePair in its anonymous namespace. It starts at p->first and calls f on (x, y), (outX, outY) and (inX, inY). It stops after p->count knots, at a null link, or when the chain comes back to first. Copying it into the distortion code would let the copies drift apart. So I am moving it into paths_detail in the shared header. There it sits on a plain knot walker that reads next before calling f. A using-declaration here keeps every call site as it is, and Chosen stays local. I still need to confirm that this file includes that header.

The end conditions must not change. The walk stops on a closed ring, caps at count when the chain is longer, and stops at a broken link. A test should check that rotation and the other coordinate edits give the same 16-bit results on open paths, closed paths and paths cut short by count.